When the desktop accepts a shortcut change at registration but refuses the binding a moment later, the app keeps the refused key as saved and shown, and the key that worked before is lost. The refusal then returns at every start. The key the desktop gave before should be bound again and stay.

Today the hot key interface has a handler that a late-binding desktop calls only with refusals. The manager reacts by emitting registrationRefused and nothing more. It cannot tell when a binding succeeded, so it cannot remember which configuration the desktop actually bound. I want the system to say whether it binds later. I also want its handler to be called on every binding answer, with an empty list when everything was bound. The manager can then record the last bound configuration and re-register it after a late refusal.

This test double has to follow the rename to the binding handler. It also needs an answersLater switch that reports through bindsLater. The switch defaults to false, so existing tests still behave like a desktop that answers at once. refuseLater can now be given an empty list, meaning "bound them all".

Tests should cover three cases with answersLater set. An empty answer makes the new pair the bound one. A refused action brings back the earlier pair and emits the refusal. Handlers elsewhere that only care about refusals must ignore empty lists.